The scripted UDP test peer can only bind to 127.0.0.1, and it can only answer from the socket that received the probe. So the UDP tests cannot tell "answer from another port of the server" apart from "answer from a different host". The UDP handler should accept an answer from any port of the server's address and reject datagrams from other addresses. The tests need a peer that can do both: bind to another loopback address, and reply from a second port on the same address.

Right now the constructor always binds m_socket to QHostAddress::LocalHost on port 0. onReadyRead skips the first m_skip datagrams and then, if an answer is set, sends it back from that same socket through sendTo. The hub test's "stranger" is a second peer on 127.0.0.1, which differs only by port. Once the handler accepts any port from the server's address, that stranger would be accepted too, and the test would stop proving anything.

My plan is to give the constructor an address parameter, defaulting to LocalHost so existing callers keep working. host() then reports the address the socket actually bound to. I also want an opt-in second socket, bound to m_socket.localAddress() on a fresh port, that sends the answer with writeDatagram to the original sender. A separate peer is not enough, because it would not record or skip probes the way the serving peer does. Both bind calls should throw with the socket's error string, since a loopback alias such as 127.0.0.2 may not bind on some systems. Tests should check two things: a key arrives when replyPort() differs from port(), and a stranger on 127.0.0.2 is ignored while the server's next answer is taken.